Clicking a row in the font table, or clicking any control, currently shows a focus ring just as keyboard navigation does. The rings should appear only when the keyboard brought the focus. Once the person starts moving through the table with the keys, the current row's ring should show, even if a click first gave the table focus.

Today showsFocusRing only checks hasFocus and isEnabled, and the row delegate draws the current row's ring whenever the view has focus. So a mouse click lights the ring just like Tab does. The fix is to record how the focus arrived. An application-wide filter notes whether the last press was a key or a mouse button. On FocusIn it stores a keyboard flag on the widget, set only for Tab, Backtab or Shortcut reasons after a key. showsFocusRing then requires that flag, and the delegate is switched to use showsFocusRing instead of hasFocus.

That leaves one gap in the table. After a click focuses it, arrow keys move the current row but no FocusIn follows, so the flag stays false. In FontTableView::eventFilter I set the property on any KeyPress to m_table and update the viewport, and I do this before handleKey so it also applies to keys handleKey consumes. A test should click the table and expect no ring, then press a key and expect one.